When a row of the opening-balance entry grid is saved, the grid keeps showing what the user typed. Database defaults, formatting and the computed cost, amount and planned-price figures only appear after a reload. A saved row should show what the database now holds for it.

Today, after storeRow inserts a row, it writes the new AutoId into the grid, marks the window dirty and returns. The cells keep the user's raw input. Columns the database fills in or derives, such as the actual unit cost under planned or selling-price costing and the planned amount before or after posting, stay stale until LoadRows runs again. The logic that turns a main-select record into grid cells already lives inline in LoadRows. I'll pull it out into a const helper in the header, forward-declaring QSqlQuery. It will also hand back the row's costing method, which LoadRows still needs.

A second helper re-runs MainSelect narrowed by IA_Subsidiary.AutoID. If a record comes back, it writes only the cells that differ, so unchanged cells aren't touched. If no record comes back, it returns quietly. storeRow calls it after both insert and update. A test should save a row under a planned method and check that the unit cost, plan price and plan amount match what a fresh load shows.